Each 8-bit reader that has a block loop now carries its own copy of the same boilerplate: a wrapper built for SSSE3, a wrapper built for AVX, and a chooser that picks between them at run time. This happens in the legacy reader and in the legacy-to-Unicode converter, and a font-to-Unicode converter with its own block loop is about to make a third copy. The shared blocks header should provide this dispatch once, so each reader names only its body, and behaviour should not change.

Right now the legacy reader has read_blocks_ssse3, read_blocks_avx and read_blocks, and the converter has the matching convert_blocks_* trio. All of these are the same shape. The SSSE3 and AVX functions differ only in their target attribute and forward to a KAVIRON_BLOCK_BODY function that is always inlined, so the body gets compiled again under each target. The chooser looks at blocks::level(). The new font-to-Unicode path (FontUnicodeState for Mylai, Glyph, Typewriter and CDAC) needs the same three functions a third time. That repetition is why I want to pull the pattern into the blocks header.

I plan three templates in the header, each taking the body as an auto non-type template parameter. with_ssse3 carries KAVIRON_SSSE3, with_avx carries KAVIRON_AVX, and run_body chooses between them from level() == Level::Avx, just as the hand-written choosers do. Arguments are forwarded and the return type is decltype(auto), so the `std::uint8_t*& w` out-parameter still reaches the body as a reference. The body is inlined into a function template that has the target attribute, so its code should still be built with the wider instructions, as it is now. A macro could have expanded the three functions instead, but a template keeps the body an ordinary function pointer and keeps everything type-checked. Callers become `blocks::run_body<read_blocks_body<E>>(...)`. I also rewrite the header comment so it covers the font encodings.

The precondition does not change: level() must not be Level::None, which the callers' existing blocks_from guard probably ensures. That deserves a check in each caller. Tests should confirm that output is byte-identical between the SSSE3 and AVX ceilings and the scalar path, and should include a block that cuts a unit at its end.